In a bare condition like `if %a  | echo`, a doubled space between words throws the highlighter off. The walk ends up in operator mode on the second space rather than at the next word. So a following `|` or `||` is taken as the comparison operator instead of a joiner, and a line ending in two spaces yields an empty operator. With a single space all of these read correctly. A doubled space should change nothing, so the code after a bar is still formatted as a command.

walkBareCondition tracks its place with a `count` that goes up on every space character it steps over. When it reaches 2 it treats the current position as the operator slot. With one space between words this lands exactly on the second word. With two spaces the count reaches 2 while pos is still on the second space. At that point atWordStart is true, but spacedJoinerAt is looking at a space and probably doesn't match. So the code drops into the operator branch, skipSpaces, and takes whatever comes next as the operator. A following `|` or `||` is then eaten as an operator instead of being handed to checkCondition as a joiner. At the end of the line, skipSpaces runs off the text and an empty operator results. The existing comment even admits it counts spaces, not words.

I could collapse runs of spaces before the check, but that would also change the other branches' notion of atWordStart. The narrower fix is to count words: rename the counter to `word` and bump it only when a space is followed by a non-space character. That way the second word begins exactly where the operator branch expects it, and the `{` check for the first word keeps working. atWordStart is still set from the space as before. Tests should pin three cases. `if %a  | echo` must still give `echo` commandFormat at 9+4. `if %a  || %b == 1` must join normally. `if %a  ` must produce nothing odd.